The setup JSON file for an axis has no way to state the motor's largest velocity and acceleration. Today the loader rejects any such key as an unknown field, so the trajectory report has no limits to show. I want two optional top-level fields, "maxVelocity" and "maxAcceleration", to be accepted. They are in increments per sampling period (and per sampling period squared for acceleration). When present, each must be a positive number. When absent, the setup simply has no limit. Bad values must be reported with the same clear path-prefixed messages as other fields. The "unknown field" hint must also list the new names.

Right now CDK_Setup::LoadFromText checks the top-level keys against a fixed list. The list is name, motionController, countsPerRevolution, samplingPeriod, options and variables. Anything else fails with "unknown field (use …)". So a document carrying maxVelocity is rejected outright, and CDK_Setup has nowhere to keep such a value anyway. The loader already has ReadPositive. It rejects non-finite or non-positive values with "must be a positive number, found …". It probably also produces the "expected a number, found a string" wording the other number fields get. I can reuse it unchanged.

Both fields are optional, and "not given" must stay different from any number. So I store them as std::optional<double> in the class, with const-reference getters GetMaxVelocity and GetMaxAcceleration. I'd rather not use a sentinel like 0 or infinity. Zero is exactly the value that should fail validation, and a sentinel would leak into the report code. A small ReadOptionalPositive helper returns nullopt when the key is missing and otherwise defers to ReadPositive. That way an explicit 0 or a string still fails with the existing messages rather than being quietly treated as absent. Both values are read into the setup that is built on the side, so a bad value leaves *this untouched, the same as every other field.

Both names go into the CheckFields list, after samplingPeriod and before options. That order decides the hint text, which now reads "use name, motionController, countsPerRevolution, samplingPeriod, maxVelocity, maxAcceleration, options or variables". The existing malformed-document expectations that quote this hint have to be updated. There are two: the lowercase "samplingperiod" case and the long, truncated field name case. The header and the source each need the <optional> include.

Edge cases to keep in mind. An explicit 0 must be rejected, not read as absent. A wrong type must produce the type error. Negative or infinite values are already covered by ReadPositive's finiteness and sign check, and overflowing ones already fail while parsing. The "given twice" detection should still apply, since it runs on the parsed object generally. It is still worth a look whether the trajectory report reads these getters yet; that is probably a follow-up.

In the tests, I extend DefaultsOfOptionalFields so it gives maxVelocity 33.5 and omits maxAcceleration. The test then checks that one getter returns std::optional<double>(33.5) and the other equals std::nullopt. This pins down both the present and the absent case. Two new bad cases are needed. One is maxVelocity 0, expecting "setup.json: maxVelocity: must be a positive number, found 0". The other is maxAcceleration "fast", expecting "setup.json: maxAcceleration: expected a number, found a string".